Cancelling a print job at the wrong moment misbehaves. If the cancel arrives while a status exchange is under way, the cut-short exchange can be reported to the user as a printer problem. If it arrives while a plane's data is being written, the job-close that follows lands inside an incomplete block, and the printer never answers. A cancel while the printer stays busy after a plane should close the printer job promptly. Separately, when the colour tables could not be obtained, saturation should be skipped rather than applied from an empty curve.

Today PrintOnePage and SendOnePrinterJob detect a cancel only by comparing a returned status with kStatusCanceled. That holds only when the cancel is noticed inside the status routine itself. When a signal interrupts a read in CheckRealRibbon, CheckRealPaper or CheckPrinterStatus, the routine probably returns some ordinary failure code. PrintOnePage then passes it to ReportPrinterProblem, and SendOnePrinterJob goes on as if the printer had failed. The reliable signal is the cancel flag, so I will ask IsCancelRequested() directly after each exchange. If it is set, the function returns kStatusCanceled no matter what the status said. Any status left over then really is the printer's, so ReportPrinterProblem no longer needs its kStatusCanceled exception.

The plane write is the subtle case. SendOnePrinterJob currently discards the result of SendPlaneData. If a cancel cuts the block short, the printer is still expecting plane bytes, and it would swallow an EndJob as data and never reply. So I will keep the byte SendPlaneData returns and call m_pCmd->EndJob(wJobId) only when it equals RC_READ_OK, meaning a whole block went out. Otherwise I return kStatusCanceled without closing the job. After a clean plane, a cancel seen around CheckPrinterStatus still closes the job as before. One thing still needs a look: whether RC_READ_OK is the right success code for a write as well as a read.

For saturation, ApplyTableMap calls ApplySaturate after SetSaturateTable whenever nSaturation is nonzero, without checking SetSaturateTable's result. Its success result should gate the apply, so a failed table setup leaves saturation out.

A test should cancel while the printer reports busy after plane 1. It should check four things: the filter exits promptly with a nonzero code, the last command is the job close (probably 0x0501), and no later plane command such as 0x8204 is sent.